The window still lets main() and the tests reach straight into the core's internals: the port combo box, the shell handler, the serial port and the shared state. The startup path that wires the simulated chip should instead go through the core's own verbs and accessors, so the window stops exposing its subsystems.

When a simulated KDSP chip is requested at startup, main() reads the selected port from the window's Portok combo box to choose the Comm number. It then calls window.shell().setStoresPortChoice(false) so that the override is not saved as the user's port choice. Both calls depend on the window publishing its widgets and handlers. The window header is dropping its per-subsystem accessors like shell() and link(), along with MSComm, state and messages, and keeps core(). main() therefore has to ask the core for the port position and call setStoresPortChoice on the core. I expect Core to have portPosition() and setStoresPortChoice(); that needs checking. Once the change is in, the Shell.h and QComboBox includes have no remaining use here.

The arithmetic stays the same. A negative position still falls back to port 1, and otherwise the port is the position plus one. Tests that reached inside through fo now include a support header for core internals. A test should check that with no port selected the simulated chip lands on Comm 1, and that the port choice is not stored.